A window shown with showModal does not act modal: while its nested loop runs, other windows still take clicks and keys. If a handler or a timer tick closes and destroys the window during that loop, the code goes on touching the dead object afterwards. onResize also fires only when the program itself moves or sizes the window, so a resize by the window manager or the first show leaves layouts stale. Modal windows should block the rest of the application while timers keep running, survive being destroyed mid-loop, and report every real size change once.

Today showModal calls show, raise and activateWindow, then runs a bare QEventLoop. It never sets a window modality, so the rest of the application stays live. The test path is worse: it runs the hook against a dummy loop with no blocking at all. After the loop ends, it clears loop_ and may hide, with no check that the window still exists. requestClose has the same problem: it runs onQueryClose and onClosed straight from the members, and onClosed may delete the window.

For showModal I hold a QPointer to self and keep the previous modality. Modality only takes effect while the window is hidden, so I hide it first if it is visible, then set Qt::ApplicationModal. I point loop_ at the loop before show, because show can run handlers that check isModalOpen. Then the hook runs, or the loop does, and the hook also gets the blocking. After that I touch members only if self is still alive, and I restore the old modality. I call handlers through local copies, since a handler may replace itself. A single runResize does this copy-and-call for onResize.

For sizes the window system gives, I add showEvent with a shownOnce_ flag so the first show runs onResize. resizeEvent has to tell apart sizes the program asked for, which already ran onResize synchronously, from foreign ones. So when the window is visible and the asked pixel size differs from the current one, applyGeometry records it in pending_, capped at 16 entries. resizeEvent can probably use that record to skip the echoes. The twips-to-pixel clamp moves into pixelSize so both places compute it the same way. The private mouse helper goes away in favour of the shared runMouseHandlers in input.h, so Window and controls handle the mouse one way. Q_OBJECT goes on Window and the controls, so moc must now process these headers.

Tests should check four things. A click on another window is refused while a modal is open. A close that deletes the window inside the loop returns cleanly. A window-manager resize runs onResize once, while a moveTwips resize does not run it a second time when the echo arrives. The hook path leaves the window hidden with its old modality restored.